The export tests repeat themselves. The forwarding-exports file runs a full failure pass over every export: a victim and a bystander per export, the thrown code, the exception line, and a final count of lines. Yet every export fails through the same shared frame, which already has its own test. Its result rules are also spread over a lookup map, a switch and a helper. Sibling files repeat cases in the same way. I want the redundant coverage removed and the remaining checks made plainer. The suite should run faster and be easier to read, and every distinct behaviour should still be pinned once.

Today this file has two tests. The first drives every row of kExportCases against the test driver. It checks that the driver saw the echoed arguments, checks the entry trace line, and checks the result against ExpectedResult. At the end it checks call counts, deletebuffer, live blocks and leaks. The second test, EveryForwardingExportFailsCleanlyAndLeavesCallerStorageAlone, loads at trace level 1 and adds a "#throw" victim and a bystander for each export. It expects 0x010006BE from each call, finds the "RPC exception 1726(0x6be)" line naming rpc_<export>(, checks that the bystander is gone, and finally counts KESTREL_FORWARDING_EXPORT_COUNT HOSTPROCUNAVAILABLEERROR lines.

That second test exercises the same thing once per export. The failure path is shared: the thrown code, the exception line, removal of the HostProc and skipping post-processing all happen in one frame, and nothing specific to an export runs after a failed call. Repeating it for every export adds two instance adds and a HostProc loss per row, and it pins no new behaviour. The genuinely per-export details are that the exception line names the right rpc_ function and that, at trace level 1, only GetInfo writes an entry line. I still need to confirm that the test the header comment names, CallFailureTest, asserts the exception text, the class-0x01 code, the bystander's removal and untouched caller storage. Only then do I drop this test and rewrite the header comment to point at it.

ExpectedResult builds a static std::map from name to a rule number and then switches on it. That is two indirections for seven names. A short chain of name comparisons does the same job, keeps each rule's comment next to its names, and lets the map include go. Behaviour has to be identical. The bool and short results still take priority. GetImage2 and GetInfo give 0. The video and media block getters give the echo length. The two Dyn queries give nCount. QueryPresetPositions gives the smaller of nCount and kPresetMax. Everything else falls to td::DefaultResult. std::min now no longer comes in alongside the map header, so I should check that <algorithm> still reaches this file, probably through ExportArgs.h.

WritesEntryLine lists three names by hand. I plan to test whether "DataBlock" appears in the export name instead, and put the comment inline. This is an edge case. It is right only while every export containing "DataBlock" is one of GetVideoDataBlock, GetMediaDataBlock and PutMediaDataBlock, and none of those writes an entry line. I need to look over KESTREL_FORWARDING_EXPORTS for any other name with that substring before relying on it. A future export with such a name that does trace would fail this test loudly rather than pass silently, which is acceptable.

The sibling files get the same treatment. The GetInfo case with result 5 duplicates the -1 non-success case. SetMediaStreamPollingRate and OpenXmlEventParserDyn repeat pass-through results that other exports already pin. The BSTR hand-over loop can stand on GetXml and SetXmlParams, with and without a prior BSTR. The test with two calls failing together folds into the deadline-kill test, which already has two calls failing at once; its assertions on the classes, throw lines and a single removal move there. RemovalTest loses its stopped variant, since a stopped HostProc holds up the unload the same way a hung call does.

The surviving test should still pin one driver echo per export. It should pin the entry line everywhere except the data-block exports, and the results from the simplified rules. It should also pin "no call failed", a call count of 1 per export, deletebuffer 5, zero live blocks and no leaks.